The benchmarks for opening a remark and for casting long-tail text only measure large inputs of 100,000 characters and up. So there is no baseline for the fixed cost of opening a case or doing a cast at all. Add a tiny-input data point so per-character scaling can be separated from fixed overhead.

BM_OpenRemark runs the cross product of kinds 0 to 3 with character counts of 100000, 1000000 and 10000000. BM_CastLongTailText does the same for kinds 0 and 1. Every data point is large. A reader can see how time grows with size, but not how much of it is fixed setup. Extrapolating down from 100000 characters is unreliable if the fixed part is large or nonlinear.

I want one small extra case per benchmark rather than another size in the product. Adding 100 to the ArgsProduct would multiply the runs across every kind, and a single kind is enough to show fixed cost. So I add an Args({1, 100}) entry before the product on each registration, with a short comment saying what it measures. Kind 1 exists in both products, so the argument is valid for both. The unit stays kMillisecond. At 100 characters the result may show as a small fraction of a millisecond, which is acceptable for a baseline. No other code needs to change.